The GL tests each set up the window's start-up fog by hand, and they each spell out the "no GL error" check their own way. These copies can drift apart without anyone noticing. I want one shared definition of the viewer's fog and of the GL-error check, used by every GL test.

Today the shared viewer-state header defines its own VERIFY_NO_GL_ERROR macro, which wraps QCOMPARE on glGetError against GL_NO_ERROR. Its setUpViewerState enables linear fog inline: start 7, end 45, colour 0.8 grey. The landscape render and batched tests each keep a file-local enableFog with the same five GL calls. Those tests, and the wandering-bump test, write out the raw glGetError QCOMPARE many times. The fog numbers are the window's baseline, so keeping three copies of them invites drift.

I'll put both the macro and a fog helper, enableViewerFog, into a small common checks header. Each test file and this header will include it. That replaces the inline fog calls and drops the local macro here, so the macro is defined only once and there is no redefinition. The helper has to issue exactly the same fog state as the copies it replaces. Existing image comparisons should still pass unchanged, which shows the fog state is the same. The GL-error checks should still catch errors at the same points in each test.